Over a network, the program's start-up is slower than it needs to be. The extrato's auxiliary connections get attached while the register is still coming up, which takes processor time on both ends at start-up. The register should appear promptly, and the extrato should still find its connections ready when it is first opened.

Right now `Program::show()` calls `dm->preparaAuxiliares()` directly whenever `SQLConnection1` is open and remote. Each attach costs processor time on both the client and the server, and it competes with the register's own showing and first reads. I'd rather not make the attaching lazy on first use of the extrato, because then its first opening would wait for the connections, and avoiding that wait is the reason the pre-attach exists. So I defer it instead, with a `QTimer::singleShot` of 1500 ms parented to `form.get()`. Using the form as context means the call is dropped if the form is destroyed first. The lambda captures the raw data-module pointer, so I should probably check that `dm` outlives the form.

A related cost sits alongside this one. The register's first activation right after `showEvent` repeats the category read that the showing already did. It needs to be skipped when it lands within a second of the showing. A test should pin this down: one CATECONV read at start-up and one more on each later reactivation.